zot and tabgen both write output files in the same careful way. Each follows symbolic links so that the real file is replaced and the link stays. Each holds back SIGINT, SIGTERM and SIGHUP while a temporary file exists, so a stop cannot leave one behind. Today each program keeps its own copy of this logic, with slightly different names. The two copies can drift apart, and a fix made in one program may never reach the other. Both programs should share a single version, and how they behave should not change.

In this file, folder_of returns the part of a path up to and including the last slash. resolve_links follows a chain of symbolic links for at most 40 hops. It uses lstat and readlink, treats a relative target as relative to the link's own folder, and returns the last path once it reaches something that is not a link or cannot be read. HoldSignals blocks the three stop signals with sigprocmask and restores the old mask in its destructor. write_spectra_file keeps a HoldSignals in a std::optional and fills it only when the target is missing or is a regular file, so a direct write to a pipe can still be stopped. tabgen's file helpers carry the same three pieces, named dir_of, resolve_links and HoldSignals, and they are nearly identical.

I will move all three into a small header-only core file inside a namespace core. Header-only suits them: the functions are short, and inline functions bring no new build target or link dependency. I will not have one program include the other's headers. That would tie zot to tabgen's internals, while core is the shared layer both can depend on.

In this file, a using-declaration for core::resolve_links keeps close_output unchanged. The optional becomes std::optional<core::HoldSignals>. The local folder_of goes away. I still need to check whether anything else here calls folder_of; if something does, it should use core::folder_of. tabgen keeps its public resolve_links as a thin forwarder, so its callers do not move. Its dir_of becomes core::folder_of. In the shared class I will delete the copy constructor and copy assignment: a copy would restore the saved mask twice, and the optional only ever needs emplace.

The behaviour must stay exactly the same. Tests should check these cases: a link to a file that does not exist yet resolves to that target; a relative link resolves against its own folder; a loop of links stops after 40 hops and returns a path that then fails to open; a bare name has an empty folder. For spectra output, a stop during the write must leave no temporary file behind, and writing to an unread pipe must still be stoppable.